The bot's play selection for Kavdor carries its own private copy of the logic that maps a chosen set of card codes to hand positions. The hint and auto-play code has a second, near-identical copy. Two copies of the same rule can drift apart, and a bot play could then end up built differently from a hinted one. There should be one shared implementation of this mapping, and bot plays, hints and auto-play should all use it.

In the bot file, ChoosePlay builds each play through a local PlayCards helper in the anonymous namespace. It marks a play action, keeps a taken vector, and for each wanted card picks the first untaken hand index with that code. It records both the index and the card. The hint module does the same work through its own Select in the anonymous namespace, which fills a caller-supplied KavdorHandChoice. The hint and auto-play side is being changed to expose a public KavdorSelectCards, declared in the shared header, that returns a fresh choice with action PLAY. That makes the bot's copy redundant.

My plan is to delete PlayCards and call KavdorSelectCards at its three call sites: the whole-hand play, the same-face group when leading, and the lowest-face fallback. The matching rule in PlayCards is the first untaken position with an equal code. I need to confirm the shared function keeps that exact rule, and that it also pushes each card into choice.cards. PlayCards does both, so bot output only stays identical if the shared function matches it.

One point to watch is on the hint side. KavdorSelectCards returns a new choice, so KavdorHint has to save hintOffset before the call and restore it afterwards. Auto-play can simply return the result. A test should cover a hand with duplicate codes and check that the indices are distinct and in first-unused order. It should also pin that a bot play and a hint over the same cards produce the same indices and cards.